Files copied from old Windows discs often have names that are not UTF-8. Today the intake tools show such names as strings of replacement marks. Two different files, such as "Серия 01.mkv" and "Финал 01.mkv" in the old encoding, then look alike, cannot be told apart in the catalog, and cannot be named reliably on the command line. These names should read as Windows-1251 text, so they are stored under readable titles. `probe` and `add` should act on exactly the file whose bytes were passed, even when a UTF-8 file in the same folder reads the same.

Today a name that is not valid UTF-8 reaches us through Qt, and Qt turns every undecodable byte into U+FFFD. The existing CLI test relies on this. It names the odd file by the replacement-mark text, and `requireExisting` resolves that text back to bytes with `findNativePath`. In the same way, `main` takes `QCoreApplication::arguments()`, so any such bytes on a command line have already become replacement marks before the CLI sees them. That works while only one file in a folder decodes to a given string of marks. Two five-letter Cyrillic names in the old encoding both become five marks followed by " 01.mkv", and from then on neither the shown text nor the argument says which file is meant.

The fix has two sides. For display, names that are not UTF-8 are read as Windows-1251. I expect the helpers in the new `intake/filenames` header to do that and to fall back to escaped bytes like `\xD1\xE5...` when the reading would collide with another name in the same folder. This is why the folder scanner now collects `folderNames` first and passes a `taken` check. For input, `main` stops using Qt's argument list and builds each argument with `argumentText` from the raw `argv` bytes. `requireExisting` then recovers the exact bytes with `argumentBytes`, prefixes the caller's folder from `getcwd` for relative paths, and stats those bytes. Only when they name nothing does it fall back to `findNativePath`, so text copied from our own output still works. `cmdProbe` takes the file name from the resolved native path through `bareName`, not from what was typed.

I considered teaching `findNativePath` to cope with collisions instead. But replacement-mark text has already lost the information, so the only sound approach is to keep the bytes from the moment they enter.

In this test file, the existing recursive test has to change. The probe argument becomes `argumentText(raw)`, and the expected shown name becomes "Серия.avi", not marks. The later `add` by folder likewise passes `argumentText(rawFolder)`. The file needs the `intake/filenames.h` include.

The new test, `NamesFromOldDiscsStayApart`, should pin down the collision cases. First, two Windows-1251 files are added through their folder. Both must be stored, reported as 2 of 2, and appear in the catalog as "Серия 01.mkv" and "Финал 01.mkv". Then I add a real UTF-8 "Серия 01.mkv" with different content (an mp4, so its size differs) next to them and probe all three by their bytes. The result is three lines. The old-encoding Серия now shows as escaped bytes with the mkv size. The UTF-8 file shows as plain Cyrillic with the mp4 size. Финал still reads as Cyrillic, because nothing collides with it. Checking the sizes proves each Серия argument reached its own file, not a look-alike.

Edge cases I am keeping in mind: the same byte name can display differently depending on its neighbours, which is why the add step runs before the UTF-8 file exists. Relative arguments need the working directory as bytes, and `getcwd` may need a larger buffer on `ERANGE`. The test writes files with raw `fopen`, because `QFile` cannot create these names. It also unlinks them at the end with `::unlink`, which probably needs `unistd.h` to be available in this file.